Input and output failures are reported with error types that belong to the CSV reader and writer, csv::ReadError and csv::WriteError. Yet the text decoder, the workbook writer and the run all raise them too, so callers end up catching CSV-specific types for failures that have nothing to do with CSV. The wanted outcome is that a failure to read input or write output, whichever part of the tool hits it, is reported with one project-wide input error and one output error. The messages stay unchanged.

Right now the CSV header defines ReadError and WriteError as thin subclasses of curve::PhrasedError. Reader::fill, readRecord and readPlainLine throw ReadError when the stream goes bad or a record grows past kMaxRecordBytes. Writer::flush throws WriteError when the stream fails. The decoder in DecodedInput and EncodedOutput, and the xlsx zip writer, reach into the csv namespace for the same types. The fuzzer and the run's comments catch or name csv::ReadError and csv::WriteError. The trouble is the ownership: a CSV parser owns errors that mean "the input cannot be read" and "the output cannot be written".

I am moving the two classes out to their own headers as curve::InputError and curve::OutputError. The CSV header will include those headers in place of phrased.h. One option is to keep aliases in csv so callers compile unchanged, but that would keep the misleading name alive. I would rather change every throw site and every catch. Inside the CSV file only the type name changes. The translation keys, the %1 arguments such as the line number, and the wording stay exactly as they are, so existing translations still match. The record-too-long throw needs its wrapping redone, and nothing else about it changes.

Other things need updating as well. The doc comments on next, field/endRecord and flush, and the throw notes on SpooledInput need to name the new types. The fuzzer's catch list needs updating too, and it now catches curve::RunRefused in place of UsageError, which is a rename made alongside this one. Any other file that still catches the csv types needs a look. A test should check that a bad input stream, an oversized record and a failing output stream throw InputError or OutputError with the same message as before.